The e-invoice viewer opens files we receive from outside (invoices, notifications), and some of them stop it. A file that declares entities expanding into gigabytes, or one with a hundred thousand nested elements, can take all the memory or end the program instead of being refused. When a file is refused, the message is the parser's raw text with a position, and it does not say which file it concerns. An invoice of a thousand lines also takes too long to appear. Such files should be refused with a reason in Italian naming the file, and long invoices should show promptly.

Today `LoadXmlForView` reads the bytes with its own QFile helper, `ReadFileBytes`, and hands them to `ParseXmlSafely`. That function sets `XML_PARSE_NONET | XML_PARSE_BIG_LINES` and leaves out `XML_PARSE_NOENT`, but it puts no bound on the declarations a file may carry or on how deep its elements go. The viewer then builds its element tree with the recursive `AddViewNode`, and `CollectText` also recurses, so one call frame per level of a very deep file is likely enough to exhaust the stack. `ProblemText` always appends " at line,column", even when the parser reported no line, and the reason it gives is libxml2's English message with no file name.

I don't want a second set of guards inside the viewer. I'll read through the shared outside-XML reader in einvoice/outside_xml.h. `ParseXmlSafely` becomes a thin call to `ParseXmlGuarded` with `INT_MAX` as the depth, so validation keeps its old reach, while the viewer takes the reader's refusals for declared entities, nesting beyond the limit and invalid characters. Whole-file reading moves to `platform/whole_file.h`. The tree text is collected with `WalkBelow`, which follows links rather than recursing, and node building probably needs the same treatment. A file extracted from a signed envelope must be named as the signed file in messages, so `XmlViewFile` gets a `name` beside `path`. `ProblemText` drops the position when the line is 0.

The slow invoices need a separate fix. A text view lays out every row of a large HTML table, so I'll take each table of class "righe" out of the transformed page. Each one is replaced by a placeholder paragraph that `LinesTablePlaceholder(index)` produces, and its rows are kept as data: `th` rows become headers, "extra" rows are the further data of the line above, "num" cells are right-aligned and never wrapped, colspan becomes a span, and `<br>` becomes "\n". The widget then draws only the rows on screen. `shownBytes` keeps the stylesheet's encoding, and it stays empty when the page has no such table so callers fall back to `bytes`.

Tests should feed the hostile files from the test support (billion laughs, quadratic expansion, 100,000 nested elements, invalid UTF-8) under the libxml memory budget. Each must be refused with its Italian reason, and none may run over the budget. For the tables, the tests should check that the placeholders come in page order and that header, extra, number, span and line-break handling are right. They should also check that a page without a lines table leaves both `shownBytes` and `tables` empty.